After the clock jumps, the service can miss jobs printed while it was stopped. If it saved its "monitored until" moment while the clock ran ahead, or the clock was set back during the outage, that moment lies in the future at the next start. Jobs printed in the meantime look older than it and are never recorded. A mistyped or negative CatchUpDays value in CONFIG also turns catching up off without any sign. Jobs from the outage should be found once whatever the clock did, and a bad CatchUpDays should fall back to the default with a warning.

Today `CatchUpSince` returns a single moment. It reads CatchUpDays through `ReadConfigInt` with `DefaultCatchUpDays` as the fallback, returns `now - 1` when days is 0 or less, and caps the floor at 3650 days. Judging by the existing cases, it then starts from the printer's saved `MonitoredUntilKey` moment or the newest job, less `CatchUpMargin`. Everything depends on wall-clock time. A saved moment ahead of `now` is taken as it is. The spooler's jobs from the outage were created before that moment, so they fall outside the look-back.

Treating a future moment as absent fixes part of this. The look-back then starts from the newest job minus the margin, or from `now - 1` when even that job is newer. It does not catch a clock set back an hour while the service was stopped, because the jobs printed then still carry times older than anything the database would trust. The spooler's job numbers don't depend on the clock, so I add a second criterion: every job numbered after the one recorded last for this printer. "Recorded last" has to mean the row inserted last, probably by rowid, and not the highest JOB_ID or the newest DOCUMENT_DATE. A server that lost its job files numbers from 1 again, and a job created while the clock ran ahead has the newest date without being the last one recorded. The cases pin both, and also that another printer's rows are ignored.

So `CatchUpSince` becomes `CatchUpFrom` and returns a `TLookBack`. It holds `Since`, `AfterJob` and `Floor`, and `Covers` asks for a job's number and two of its times. A job is covered when it falls after `Since`, or when its number is above `AfterJob` and it lies within `Floor`. The floor matters because the numbers alone could pull in arbitrarily old jobs after a renumbering. Days 0 means no look-back by number at all, so `AfterJob` and `Floor` are both 0, and a default-constructed `TLookBack` covers nothing. Callers that used the bare moment have to switch to `Covers`. That probably means the monitoring thread's catch-up pass, which still needs a look.

I also have to read CatchUpDays differently. `ReadConfigInt` can't tell a deliberate 0 from "abc", and a negative value silently disables catching up. I'll read the value with its SQLite type instead. An integer counts when it is 0 or more. A float counts when it is whole, so 1.0 passes and 0.5 does not. Text counts when it parses as a non-negative whole number, with spaces around it allowed. Values above 3650 are capped at 3650. Anything else gets the default and a warning that quotes the text. An integer -3 therefore shows as '-3'.

The warning must appear once per value, not once per printer thread. Every monitoring thread calls this, so I keep the last value warned about in static state behind a mutex. A changed value warns again.

The tests should cover a saved moment ahead of the clock both with and without an older job, and `AfterJob` and `Floor` across the recorded-last, renumbered, other-printer, day-limit and zero-days cases. They should check `Covers` by time, by number, for the recorded job itself, beyond the floor, and for an empty look-back. The CatchUpDays matrix needs to confirm the expected look-back, exactly one warning naming the value, and no second warning when another printer asks.